Results can only be loaded from a path on disk today. Callers that already hold a saved results file in memory, such as a test harness or a front end that receives uploaded data, would have to write it to a temporary file first. I want a way to load and decode a results file from its raw bytes with the same options. It should give the same readings table, histogram, and error messages as loading from a path. The layout should be worked out from the byte count, so every entry point goes through the same processing and reports failures the same way.

Right now `loadResults` does all the work inline on a local `LoadedResults r`. It copies the options into the session and applies `memoryStructure` through `StringToSlots`. It then installs a `hooks().message` callback that records the first non-display error into a local `sessionError`, calls `resultsFile.load(file, *r.images_)`, and switches on the outcome. Every failure branch returns early with a message, two of them built from `file.string()`. On success it calls `processLoadedFile`, checks `failedStage()`, builds the table, and optionally the histogram. None of that depends on the data coming from a path, except the single `load` call and the name used in two messages.

I don't want to copy this body into a second function. So I'll move it into a private member, `LoadedResults::run`. It takes the options, a display name, and a callable that does the actual read into `ResultsFile` and `ThermochronImages`. `loadResults` passes `file.string()` and a lambda calling `rf.load(file, images)`. The new bytes entry point passes an empty name and a lambda calling `rf.loadBytes(bytes, images)`, which I'll rely on `ResultsFile` providing. Making `run` a member avoids threading `r.` through everything, since it needs the private fields anyway. The header has to declare `run` and befriend the new free function, and include `<functional>` and `<span>`. I considered having the bytes path write a temporary file and reuse `loadResults`. That adds I/O for no reason and would put a meaningless temp path into messages.

While restructuring I'm replacing the early returns with `break`s and a single exit. The current code leaves the message hook installed after returning. That hook captures `sessionError` by reference, and `sessionError` is a local that dies when the function returns. The session lives on inside the returned object, so any later message emitted through it would call into a dangling reference. With one exit point I can reset `session_->hooks().message` to `nullptr` on every path before leaving `run`. The processing step moves into the `Loaded` case, and a `processed` flag decides whether the table and histogram get built and `ok_` gets set.

Edge cases: for bytes, `Missing` and the other-extension outcomes are probably unlikely, but they stay handled. With an empty name those messages simply end in a colon. An empty or truncated span should fall into the default branch and use `load_.message` or the generic "Failed to read record." text. The lambda captures the span by value. That is fine because `run` finishes synchronously before the caller's buffer could go away, and `load_` holds whatever the loader keeps.

Byte input makes arbitrary contents reachable more easily. That is probably why the counter arithmetic elsewhere is being hardened: `batteryWarning` now guards against a count-times-interval product that doesn't fit in 64 bits. Other paths that read sample rates or counts from the record may deserve the same look, but that is outside this file.

Tests should pin down four things. First, loading a known good file's bytes gives the same table text, histogram rows, and `ok()` as loading it by path. Second, a bad buffer gives `ok()` false and the expected message. Third, a processing failure still reports the captured session error in preference to the generic "Failed to process stored results" text. Fourth, after either path returns, the session's message hook is cleared, so nothing afterwards reaches the destroyed `sessionError`.